Skin widget headers are included by bare name, such as "CSkinButton.h", while a few already use "skin/". File-list and option headers sit under "jobs/" and "settings/", which do not describe what they hold. Includes should show by their path which area a header belongs to, and use that form consistently.

This dialog source pulls in its skin controls two ways. CSkinButton, CSkinComboBox, CSkinMessageBox and CSkinTextField come in by bare name, while CSkinListCtrl already comes in as "skin/CSkinListCtrl.h". The file-list command and view headers come from "jobs/", and OptionNumbers and OptionSelections come from "settings/". The bare names only resolve because the skin directory is on the include path. "jobs" and "settings" are too broad or misleading for file-list UI and option tables. I am giving skin controls a "skin/" prefix everywhere, moving the file-list headers under "filelist/" and the option headers under "options/", then re-sorting each include block alphabetically.

A local fix in this one file is not enough. The same headers are included across the other dialog sources, the app fakes and tests, the skin gallery, StatesBoard, MainWindowMock and ControlTable, so every include site has to move together. "jobs/JobList.h" and "jobs/RandomNumbers.h" stay where they are. The build's include paths probably need a look so the bare skin names stop resolving. A clean build of the app, tests and gallery is the check.